The window-layout test checks that every button and panel caption fits its control, but only for the built-in English captions. A user can drop a shipped translation (German, French, Spanish) beside the catalogue as language.txt. Those captions replace the English ones and are often longer. Nothing checks that they fit. A translation could be clipped in the real window with no failing test. Every shipped language, and the built-in captions too, should be checked to fit its control.

Right now the test EveryCaptionAndListItemFitsItsControl goes through Button1, Button3 and Panel1 to Panel5. For each one it strips the "&" accelerators with ShownText and measures the caption with the widget's font metrics. It compares the width and height against CaptionSpace: SE_PushButtonContents for push buttons, contentsRect for panels. The same test then checks the combo box items. Since it only ever sees the window started without a language file, it only measures the English captions. Adding a loop over languages here would duplicate what the language-caption tests already set up: a temp folder holding a catalogue and a language.txt, started through TForm1. So I'm moving the caption-fit check into that caption test file. There it can be parameterised over the built-in captions plus each file shipped under data/languages/. The caption list and the built-in values move into a shared Captions header so both test files use one definition.

In this file I take out the caption half, along with ShownText, CaptionSpace and the QStyleOptionButton include. I rename the test to EveryListItemFitsItsList, keeping only the combo box loop, and add a comment pointing to where captions are now checked. When I move the button measurement, I should set option.text from the button before asking for the contents rect, because the style may use it. The moved test should also keep the height check and should measure the text the window actually shows after reading the Windows-1252 bytes, so accented characters count at their real width.